Large exports to the old Excel format (.xls) should behave like large .xlsx exports already do. Rows should leave memory on the way rather than be held in full, and they should continue onto further sheets when a sheet's record limit is reached. The filter, frozen header, column widths and bold header should cover every sheet. A run that fails part-way must leave the former file untouched and no temporary file behind. At present only the .xlsx path is checked for this, so .xls behaviour on big exports is unpinned and can regress unnoticed.

The streamed-export tests today cover only .xlsx. One test writes 60,000 rows with a record limit of 50,000 and expects two sheets, "Data" with 50,000 rows and "Data_2" with 10,002, each starting with the heading. It then opens each worksheet part through Python's zipfile and looks in the XML for the dimension, the autoFilter, the frozen state and the width of column C. The second test writes a small file, starts a 100,000-row run that never reaches AfterWork, and checks that the old bytes survive and that no "*.~tarvelo-*" file is left in the folder. The .xls writer is meant to spool its BIFF records beside the target in the same way, and nothing here holds it to that.

I want the same two tests to run per format, so I am turning them into a parameterised suite. Each case carries the extension, the row count, the record limit and the expected sheets as name and row-count pairs. Copying the tests for .xls would duplicate every assertion and let the two drift apart.

The .xls case needs its own numbers. Its records run to about 60 bytes per row plus about 25 of shared strings, against about 100 bytes of sheet XML for .xlsx. So 70,000 rows with a limit of 30,000 is enough to spool and also exercises a third sheet. Every sheet repeats the heading, so each full sheet holds 29,999 data rows. That gives "Data" 30,000, "Data_2" 30,000 and "Data_3" 10,003. The .xlsx case keeps 60,000, 50,000 and the 50,000/10,002 split.

Checking the rows has to become generic. Rather than hard-coding the offset where the second sheet resumes, I walk the sheets in order with a running index into the source rows. Each data row must be "#" plus the id, the group and the note. At the end the index must equal the total, which catches rows that are dropped or repeated across the sheet boundary.

The look can no longer be checked by grepping worksheet XML, because .xls has no such parts. I plan to use the presentation inspection the test support probably already offers. For each sheet it should give a filter of "A1:C" plus that sheet's row count, one frozen row, width 23 for column C, and a bold first header cell. The dimension element is something only the spooled .xlsx sheet states about itself, so I keep that XML check for .xlsx alone.

In the failure test, the run size becomes the case's row count, which is still past the spool threshold for both formats, and the extension follows the case. Reading a file's bytes happens twice there, so I move it into a small helper and assert the former file is not empty before comparing. The parameter is named c, so the inner column loop variable needs a new name to avoid shadowing it. The exception header no longer seems used and can go, while utility and vector are needed for the case structure. The test names get a suffix per extension, so a failure says which format broke.